The console's integer reader is named read_integer, and the name does not say which reading rule it follows. The programs read integers by several rules: free-form, width-as-typed, and the plot dialogues' rule. Each answer site should name its rule clearly, so nobody mistakes one rule for another. The behaviour should not change.

Today console::read_integer reads an answer free-form through read_free and succeeds only when the result is FreeForm::read. Blanks or a comma separate values and the first is taken. Other questions read integers differently: the option menus use a width-as-typed reading in the toolkit, and the plot dialogues have their own rules. The bare name read_integer hides which of these a caller gets. Someone editing a menu could easily pick the wrong one. I am renaming it read_free_integer instead of adding an overload or a mode flag. That keeps the function the same and only makes the rule visible at each call.

In this file that touches ask_new_option, ask_stiffness and the RCS curve length prompt in regional_curve. The same goes for ask_integer, the other dialogues, the cutoff menu and read_menu_choice. The header gets a comment that maps each reading to its questions. The console test for integer answers should go on pinning the same cases under the new name.